Printed paragraph text should decode a paragraph's UTF-8 exactly as the rest of the rich text code does. A paragraph that starts with U+FEFF or holds malformed bytes must print the same characters that layout measured and the screen shows.

Today TWPParagraphs::Text takes the paragraph's bytes from the document and calls QString::fromUtf8 itself. Other places, such as TextDocument::string, advanceOf, the painter and wellFormedUtf8, each make their own fromUtf8 call too. Each call site makes its own fromUtf8 call, so nothing keeps a leading U+FEFF treated the same from place to place. I add one helper, qstringFromUtf8, next to the other UTF-8 routines. It uses a stateless QStringDecoder with ConvertInitialBom, so an initial BOM stays a character, and I route every site through it. Patching each call site's flags separately would just let them drift apart again.

This file also drops its Ansi.h include for Utf8.h, which declares the helper. A test should print a paragraph that begins with U+FEFF and check that Text still returns that character. A second case should use invalid bytes and check that Text matches TextDocument::string for the same range.